Finding which paragraph a position belongs to always scans the text from the start up to that position. In a long document, every edit near the end, which is where typing mostly happens, pays for a scan of nearly the whole text. The lookup should cost about as much as the shorter side of the position, and every answer should stay exactly the same.

Today `ParagraphOf` returns `BreaksIn` over the prefix up to and including `pos`, clamped to the text size. `Replace` already skips that scan when it appends at the very end by using `ParagraphCount() - 1`, but an edit one character before the end still scans everything. My plan is to give `ParagraphOf` two paths. Any `pos` at or past the end returns `ParagraphCount() - 1`. A `pos` in the first half keeps the prefix scan. Otherwise it counts the breaks after `pos` and subtracts them from the total. This relies on `ParagraphCount()` being cheap, which probably holds but still needs a check. Once this is in place, `Replace` can simply call `ParagraphOf(from)` and drop its special case for appending.

The tricky case is a "\r\n" that starts exactly at `pos`. The prefix `[0, pos+1)` does not include it, and neither does the suffix from `pos+1`. The total does include it, so I have to subtract one more in that case. A break that ends at `pos` is already counted in the prefix, so the '\n' of a "\r\n" belongs to the next paragraph, as it does now. The randomized model test should compare `ParagraphOf` at every position with a running count of "\r\n" pairs seen before it. That way both halves and the straddling case get checked.